Editing a timer that the recorder already holds as weekly fails with "This recorder has no weekly timers" when the recorder does not offer weekly timers, even though the user only re-states that it is weekly. Re-saving such a timer should keep it weekly with its existing days. Asking to change the days should still be refused.

In editedTimer, TimerEditor::open sets up the editor from the current values and capabilities. Any request mentioning weekly or days is rejected when editor.weeklyOffered is false. The problem is that an existing timer read as weekly opens with the Weekly type and its days already selected, just hidden in the editor. Passing --weekly to keep it as it is hits the same error as trying to create a new weekly timer. I'll allow exactly one case: args.weekly is set, editor.type is already TimerType::Weekly, and args.days is absent. In that case the editor keeps its selected days, and the type assignment sets Weekly again.

Supplying days stays an error, because they can't be changed without the weekly offering. Switching a once or periodic timer to weekly also still throws. I considered skipping the check whenever the current timer is weekly, but that would quietly accept day edits. Tests should cover re-saving a weekly timer on a recorder without weekly support, which succeeds with its days unchanged. They should also cover that the same call with days, and converting a non-weekly timer, both still throw.